The packet interface factory hands out raw pointers to interfaces and filters, and every caller has to remember to call release() itself. Early returns and thrown exceptions leak these objects, and tests carry boilerplate to clean them up. Callers want the factory results to clean themselves up automatically.

Today CLinuxFactory's createInterface overloads and createFilter return raw IPacketInterface and IPacketFilter pointers made with new. Callers then call release() by hand. In the benchmark's main, a throw after creation skips the release calls. The filter tests wrap results in a unique_ptr with a custom Released deleter, and the socket tests release in TearDown and in the middle of test bodies. I will have the factory return std::unique_ptr with the default deleter and build results with make_unique. A custom-deleter alias across the whole API is the other option the code suggests, but a plain unique_ptr is simpler. It does assume that deleting through the base pointer works, which probably means the interfaces have virtual destructors; I still need to check that. createFilter still returns nullptr for unknown names, so the existing null checks stay valid.

The interface header in IPacketInterfaceFactory has to change together with this class, and every call site needs updating. Destruction order matters now. Because the filter's program must outlive the interfaces, the benchmark declares the filter before the interfaces, so the interfaces are destroyed first. In the tests, packets is now a unique_ptr member. Assigning a new interface to it frees the old one, and resetting it before a local filter goes out of scope keeps the same ordering. The existing tests should still pass, and one should check that a filter set on an interface stays valid until that interface is destroyed.